A sweep result or a sensitivities table does not record which model, classic or refined, its numbers came from. Anything that shows or exports them later cannot label them, and it cannot tell whether they still match the current model choice. Both results should carry the model they were calculated with.

Right now `sweep` fills in the field, the spacing and the points of its result. `sensitivities` takes Ui and Uo from `calculateWhole(in)`, using either `classic()` or `refined()`, and then builds rows from `sweptInputs(in)`. Neither one stores `in.model`, so once the result leaves these functions the model is lost. A consumer could try to guess it, for example from whether classic or refined data was present. That gives nothing for a Sweep, whose points hold no such marker, and it is fragile anyway. The cleaner fix is to give both structs a `model` field that defaults to `Model::Classic` and to set it from `in.model` at the point where each result is built.

In `sweep` I set the model after the finite-range check and the logarithmic-sign check, next to field and spacing. That way a call that fails either check never writes a partial result. Code that reads these structs, such as display or export, probably needs a look so it can use the new field. Tests should run a sweep and sensitivities with each model and check that the result reports that model. They should also confirm that a default-built Sweep or Sensitivities reads as Classic.